The command-line tool can print mesh summaries and list plug-ins, but it cannot show what a command's dialog looks like. I want a `show-dialog` subcommand that takes `reduce` or `bake` plus optional OBJ files, loads the files with every object selected, opens that command's dialog and prints it. That lets us inspect dialogs without a GUI. Global options should also work when written after the subcommand.

Right now main registers `info` and `plugins`, requires exactly one subcommand, and dispatches on whichever one parsed. `plugins` already resolves the module folder through `app::moduleFolder(moduleDir)`, so a dialog command that needs the module's resources and plug-ins can take the same folder. I'll add the `show-dialog` subcommand with a required positional `command` and an optional list of files, and dispatch to `app::runShowDialog` in a new ShowDialogCommand unit, following the pattern of the other commands. Validating that `command` is reduce or bake probably belongs there rather than in the parser. I'm also turning on `cli.fallthrough()` so that global options such as the module directory are still accepted when they come after the subcommand, since users will naturally type them last.

Opening real dialogs brings in host entry points for writing text files, tag settings, object visibility and walking a document's objects. It also means a layout label that points at a string missing from the strings file should come out as an empty label, not fail the whole resource set. The resource tests have to move from the old error text to this behaviour.